The bitmap header writer for B16 pictures keeps its own private little-endian store helpers. Other parts of the plugin read and write multi-byte integers too, for example the big-endian fields of the bind table records. Byte-order handling should live in one shared place and not be copied per file. Then each conversion is written and checked once, and byte order stays consistent across the plugin. The header bytes this file writes must come out exactly as they do today.

Today `fill_header` fills the 40-byte BITMAPINFOHEADER plus a single white colour entry. It uses two file-local helpers in the anonymous namespace. `put_le16` stores the low byte and then the high byte. `put_le32` is two `put_le16` calls, the low half first. The table parser elsewhere has its own inline `read_be32`. So the same kind of code is scattered across the project, and any new reader or writer would add one more copy.

I plan to include the shared byte-order header and call its `write_le16` and `write_le32` in place of the local ones, then delete `put_le16` and `put_le32`. I'm keeping the calls one for one, at the same offsets and with the same values and comments. That keeps the diff reviewable and leaves the field layout untouched. I'd rather not pack the header through a struct. That would bring in padding and host-endianness questions, which the byte-wise writers avoid. The size and dimension constants `fill_header` uses (`kB16Width`, `kB16Rows`, `kFullPixelSize`, `kPreviewPixelSize`) are moving into a B16 format header. This file probably picks them up through its existing includes, but I still need to check that.

The shared writers have to match the old ones exactly: least significant byte first, 32-bit values as two 16-bit halves with the low half first, and truncation of wider arguments. `1u << 24` for biClrUsed is the value most likely to expose a byte-order slip. A test should build both the full and the preview header and compare all bytes against a fixed expected image. That covers biHeight as `2 * kB16Rows` versus `kB16Rows`, the two biSizeImage values, biXPelsPerMeter as 1 versus 2, and the trailing 255 colour bytes.